The simulator's run loop is slower than it needs to be. On every instruction it checks whether screen refreshes are switched on, even though that setting cannot change during a run. It also calls the unwatched step out of line, when that step is by far the most common path. The aim is a faster free run, both with "Update screen every" set to 0 and with any N of 1 or more. Runs must still stop, count cycles and refresh the screen exactly as they do now.

Today TRunThread::Loop reads settings_.ScrUpdate into n once, and then tests n != 0 inside the loop on every instruction to decide whether to tick the countdown. The test always gives the same answer for the whole run. The step is chosen through StepIsWatched(countdown), and StepUnwatched is a plain out-of-line call. So the hottest path pays a branch that never changes and a function call on every instruction. When refreshes are off, the countdown is pinned at 255 before the loop starts.

My plan is to lift the setting into a template parameter, Refreshes. The call site picks Loop<true> or Loop<false> once, from settings_.ScrUpdate. In the false build the countdown block drops out, and the watched check becomes StepIsWatched(255), a constant the compiler can fold, since countdown would always be 255 there anyway. I mark Loop with [[gnu::flatten]] so that StepUnwatched and its Machine<false>::Step body get inlined into the loop. Flatten pulls in everything it can reach, though, so I have to fence off the cold paths with [[gnu::noinline]]. That covers StepWatched, Refresh, StoreSlow, RunTimerCounts, RebuildTimerPlan, RenewLevelRequests, AcceptInterrupt and SendByte, and also the runner's Trace. Without that fence, code size would blow up and the hot loop would lose its cache locality. I choose this over hand-duplicating the loop body because the template keeps a single source for both builds. In the runner's extras I also cache input.size() in inputSize, so that BeforeStep compares against a plain field. That field must be set right after the input file is read.

Behaviour has to stay identical. A test should pin down that the cycle and instruction counts, the stop reasons, and the ScreenUpdateCountdown sequence for N = 0, N = 1 and some larger N match the current results, that auto-restart still works, and that serial input is still delivered.